Two test suites each have their own helper for writing and reading the settings file the way an outside editor would. One is in a shared test-support header and the other is inside the settings-store test. The copies have already drifted: only one of them checks that every byte was written. Tests should share one helper for this, and it should work for any file path and catch short writes.

The shared support header has SkrivIni and LaesIni, and both are fixed to IniFil(). SkrivIni makes the folder, truncates, and writes in place, but it never checks what write returns. TestSettingsStore has its own WriteRaw and ReadRaw that do the same job for its own File() path under config_. Its WriteRaw does compare the byte count. So there are two copies of one idea, and one of them is weaker. The store test can't use the header's helpers because they hard-code the path.

I'll pull the logic into path-taking SkrivFil and LaesFil, and add the size QCOMPARE to the write. SkrivIni and LaesIni become one-line wrappers, so their callers need no changes. In the store test, WriteRaw and ReadRaw become thin forwards, and ReadRaw can be const. That test has to include the support header. The behaviours that matter are kept: writing into the existing inode rather than replacing the file, creating the parent folder first, and returning empty bytes when the file is missing. Because QVERIFY and QCOMPARE return early, SkrivFil must stay void.